The hand-over channel lives in the settings folder, and every touch of that folder happens directly on the calling thread. If the settings folder stops answering after startup, as a hanging network home can, that thread blocks with no limit. A second start that tries to hand its names over then hangs, and so does the running program when it starts listening or when it closes. Each of these should fail within a bounded time instead. Where the folder does not answer, the user should see the usual "cannot open" fault explaining that the folder does not answer, not a frozen program.

Today `ChannelPlace` opens the channel's folder with a plain `open(O_PATH | O_DIRECTORY)` in its constructor. `ExamineChannel` and `ConnectChannel` then look at the name and connect, all on whichever thread asks. `THandOverServerImpl::Listen` examines the name, probes for a running listener, and removes a left-over socket with `unlinkat`. It then binds and listens, and hands the descriptor to a `QLocalServer`. `Close` goes through `server_.close()`, which removes the socket on the main thread. Each of these is a system call into a folder that may have stopped answering, and none has a bound. The sender in `SendHandOver`, the `HandOverAnswers` probe, and the running program at its start and its end can each hang indefinitely.

The project already has bounded helpers, `LookWithin` and `ChangeWithin`, and other code now uses `LookWithin` for `ResolveShortcut` and `FilePathIdentity`. I want the channel to reach its folder only through them. The opening of the folder goes inside `LookWithin`. The descriptor it yields has to survive a caller that stopped waiting. So I keep it in a small shared holder that closes it unless the constructor swaps it into `dir_` on success. Everything after that runs as a step on a helper under `ChangeWithin`: the examine, connect, unlink, bind, listen and final removal. The step holds the place through a `shared_ptr`, which is why it is passed as a shared, const place; `ChannelPlace` now remembers its name for `ChangeWithin`. A step that times out comes back as `CannotOpen` with `ETIMEDOUT`, so the existing fault text carries the "does not answer" message.

Each step writes into a shared outcome holding a descriptor, fault, errno and a busy flag. If the caller gave up, the outcome's destructor closes any descriptor the step made later, so nothing leaks. Binding is the delicate case. A late bind would leave a socket at the name with nobody listening. The step therefore checks `givenUp` before binding. If the wait ends between bind and its return, the step unlinks the name and closes the socket again. The bound only holds if the helper mechanism really refuses a second call into a stalled folder until the first has ended. The comment relies on that, and I should confirm it in `ChangeWithin`.

`QLocalServer` has to go. Its close removes the socket file on the main thread, outside any bound, which is exactly the hang at exit. In its place I keep the listening descriptor myself, made with `SOCK_NONBLOCK`, and watch it with a `QSocketNotifier`. `Accept` loops on `accept4`, retrying on `EINTR` and `ECONNABORTED` and stopping on anything else such as `EAGAIN`. It wraps each connection in a `QLocalSocket` through `setSocketDescriptor` and closes the descriptor if that fails. Those sockets become direct children of the impl. The destructor therefore calls `Close` and then disconnects `findChildren` with `FindDirectChildrenOnly`, so dying sockets do not report back into half-destroyed members.

`Close` drops the notifier, closes the descriptor and calls `RemoveChannel` through the same bounded step. If the folder stalls, the socket simply stays. The next start's `Listen` finds it, fails to connect, and removes it as left behind, which the existing present-but-dead path already handles. `IsListening` and `Close` on the public class now forward to the impl rather than to the server. `SendHandOver` and `HandOverAnswers` only change how they build the place.

A test should stall the settings folder, probably with the `StalledFolder` helper the document tests now use, and skip where stalling is unavailable. With the folder stalled, sending a hand-over and asking whether one answers should both return within the bound, with the does-not-answer fault text. `Listen` on a stalled folder should fail the same way, and `Close` on a listening server whose folder then stalls should return promptly. Normal hand-over, refusal of a second listener, and takeover of a stale socket should keep working.